Vector layers render only on canvases whose kind already has its own layer renderer. The OpenGL canvas has none, so layers on it can't be drawn. Drawing code also has no single way to get the right renderer for the canvas it targets. The OpenGL canvas should draw layers too, and callers should receive the correct renderer for whatever canvas they are drawing to.

Today GR_LayerRenderer is a purely abstract base. DrawVectorStroke is pure virtual, so every renderer must implement it, and there is no batch entry point for outlining contours, only the per-contour DrawContour. An OpenGL renderer is coming in its own class. It flattens each stroke into its own polyline in one shared point list keyed by a stroke map, and it wants to outline a whole ordered set of contours in one call. Adding it means a few changes to the base. First, DrawVectorStroke gets a default: stroke the stroke's own path with its line style at scale 1 through DrawStroke. Each renderer then stops repeating that. Second, a DrawContours taking a map from int32_t to GR_Contour* is added. The map keeps the contours in key order, so output is deterministic. Its default is empty, so renderers without outlines just ignore it. Third, a static Create(CGraphicOps&) picks the renderer from the canvas kind. Quartz gets the CG renderer and everything else gets GL. Create sets the graphic ops on the renderer and returns a pointer the caller owns.

The header comment on Create says it returns null for a canvas kind with no renderer. The planned body, though, falls back to GL for every non-Quartz kind, including a null canvas. That mismatch needs a look before anyone relies on the null case. Callers that currently construct renderers directly probably need to switch over to Create. Tests should cover three things. Create returns the CG renderer for a Quartz canvas and GL otherwise, with the ops already set. The default DrawVectorStroke forwards to DrawStroke at scale 1. The base DrawContours does nothing.